When a line ends with a bare CR at the end of what has been read so far, the tool holds off on that line and waits for more bytes to see whether an LF follows. If the writer keeps a FIFO open and then falls silent, the run hangs even though the answer, such as a bounds error, is already settled. A CR should end its line at once, and a CR LF pair should still count as a single line end, however the bytes are split across reads.

Today `WordScanner::scan` treats a CR found at `end` as unsettled unless `inputEnds` is set. It returns false so the caller refills and rescans, because the next byte might be an LF that belongs to the same terminator. A writer that never closes therefore leaves us blocked on a line we could already act on. The fix is to settle the line at the CR itself. I add an `endsAtCr` flag to `ScannedWord` and let the caller skip one LF at the start of the next line when that flag was set. The LF can arrive after a refill has moved the window, and `scannedBytes_` only tracks a single unsettled word. So this state belongs to the line loop, not to the scanner, and I carry it as an `afterCr` flag across lines with a small `startOfLine` helper. With that, scan's only unsettled case becomes a word running to `end`, where a trailing ';' might still start a separator, and the whole CR branch collapses.

`startOfLine` needs a byte at `p`. `LineGrouper::run` therefore checks only after its refill loop, and `groupLine` reports `endedAtCr` through a reference. The reference `cutLines` has to do the same, so the model and the tool keep agreeing. A skipped LF must not start an empty line, and a final CR or CR LF must start none. For tests, I compare the model with the tool on every input of up to six bytes over a, b, ';', space, CR and LF, at read sizes of 1 to 7. I also add FIFO cases where the writer falls silent after a CR and one where the LF arrives after a pause.